On software renderers the first picture a level shows stalls: making mipmaps costs them a compiled shader and about a frame's worth of time. Lean drawing should avoid that cost. It may change the look slightly: bands may shade a step or two differently where one mipmap level is read instead of a blend of two. The lean-drawing test's tolerance has to allow for that without hiding real breakage. Level pictures are different, because they may be drawn at any scale. They must come out byte-for-byte the same whether lean drawing is on or off, and drawing one must leave the lean setting as it was.

The comparison test checks every shipped level, and the editor, drawn lean against drawn plain. It allows at most 0.1% of pixels to differ by more than 24 in a channel (`most_differing` and `channel_step`) and a whole-screen mean of at most 0.05 (`most_mean`). That budget was sized for edges and glyphs landing a pixel aside. Once lean drawing reads a single mipmap level for the bands instead of blending two, the bands shift by a step or two over large areas. I expect that to cost about 0.15 of mean difference on its own, so 0.05 would fail on a change we accept. I'll raise `most_mean` to 0.25 and leave the per-pixel threshold and the 0.1% fraction alone. A broken shape or glyph still shows up as a cluster of pixels far beyond 24, so keeping those two tight is what still catches real regressions. I'll also rewrite the comment to say what the new budget is for.

The lean filtering is chosen for the game's own scale, and a level picture may be drawn at any scale, so that choice would not hold there. I'd rather have pictures always drawn the plain way, whatever the renderer, than loosen a tolerance for them too. The test should pin that down exactly. It loads the fullest level and draws a 300 picture with lean on, then checks that `lean_drawing()` is still true afterwards, since the plain scope must restore the flag. It then draws the same picture with lean off and requires the RGBA bytes to be identical. I'll rename the test to say it covers pictures.

Elsewhere, the texture tests probably need a look for mipmap contents made by hand. Those should match GL's rounded 2x2 averages, including sides already down to 1 texel.